Decoding JSON replies is slower and more allocation-heavy than it needs to be. Every string value goes through the same unescaping copy even when it has no escapes, and each reply starts its decoding buffers from scratch. A client that decodes many replies in a row should be able to reuse one set of working buffers across them. Plain strings should be taken without the extra copy. Decoded values must not change: whitespace around strings, escaped backslashes and quotes must come out as before. A large, malformed or truncated reply must not leave anything behind that shows up in a later reply.

As I understand the decoder now, each string token is unescaped into a fresh buffer whether or not it holds a backslash. The working state for a reply probably also lives only as long as that one response object. For big replies, or a client issuing many calls, that means copying every text and reallocating every time. I want a fast path where a text with no escapes is read straight from where it sits in the accumulated body, with the existing unescaping path kept for the rest. I also want the working buffers to live outside the response, so a caller can pass the same scratch to each response it decodes.

The risk in the fast path is where a text ends. The in-place slice has to stop exactly at the closing quote and never take in the spaces, tabs, CR or LF that may follow before a comma, colon, bracket or brace. An escaped backslash right before the closing quote must not be read as escaping that quote. Escaped quotes inside a text must still send it down the unescaping path. A test should mix these in keys and values, in objects and arrays, and check that both paths give identical strings.

For the shared scratch, the danger is stale state. A reply that fails midway, such as a truncated "[1,", could leave partial containers or text behind. A very large reply could leave a huge buffer whose old contents leak into a shorter later one. The scratch must be reset at the start of each reply, and probably trimmed after an unusually large one. The test feeds a sequence of replies through one scratch in 1000-byte chunks, so texts also span chunk boundaries. It expects the truncated reply to be refused, and every valid reply to match a fresh standalone decode. Other callers that build a response object probably need a look to pass or omit the scratch.